When an index or range end isn't a whole number, the data error prints the value with C++'s std::to_string. That gives six fixed decimals, so 2.5 shows as "2.500000" and tiny values come out as "0.000000". The message should show the number the way Python would print it, which matches how users see their data.

The local helper number_text prints whole numbers under 1e15 as integers. Anything else goes through std::to_string, which uses fixed six-decimal notation. In Evaluator::index, the values that reach the error are non-integral or larger than 9.0e15 in magnitude. So the fixed-notation branch produces every message there. Fractions get padded, 1e-9 collapses to zero, and huge values print as long digit strings.

The project probably already has a float formatter with a Python style in sample_set/float_text. I'd rather reuse that than patch number_text, which keeps one definition of "Python-looking" floats. Then number_text can go away entirely, though I still need to check that nothing else in this file calls it.

Cases to watch are NaN, which fails the whole-number check, and infinity, which fails the magnitude check. Their spelling should follow the Python style, probably "nan" and "inf". A test should pin the message for 2.5, 1e-9, an out-of-range value like 1e16, and NaN.